Several Win32 GL tests build a double-buffered pixel format descriptor by hand, copying glPixelFormatDescriptor() and OR-ing in PFD_DOUBLEBUFFER. This repeated setup invites drift between tests. One shared way to get "the other format" is wanted, so every test means the same thing.

Right now the sharing test that refuses contexts of a different format copies glPixelFormatDescriptor() into a mutable local and sets PFD_DOUBLEBUFFER on it. The pixel-format tests do the same in ChoiceFollowsTheDescriptor, AWindowTakesOneFormatOnly and MakeCurrentNeedsTheContextsFormat. Each copy is small, but they all exist for one reason: to get a format distinct from the single-buffered GL one. If one of them changed, the tests would quietly stop agreeing on what "another format" is.

I'll add doubleBufferedDescriptor() to the shared test helpers, next to glPixelFormatDescriptor(). Its header comment will say it is a format of its own that contexts of the first cannot be made current on. Each call site then becomes a const local from that helper. In MakeCurrentNeedsTheContextsFormat, the single local only fed the copy, so it goes too. The assertions stay as they are. The tests should still show that ChoosePixelFormat returns different formats for the two descriptors, and that SetPixelFormat accepts the doubled one on a fresh window.